When the driver wraps or rewrites a query the user wrote, each writer works out separately where the query's text ends and where its clauses lie. One writer trims trailing blanks and ";" by itself. Another copies the text up to its raw end, so a TOP after SELECT, a trailing comment, or a locking clause such as FOR UPDATE can land in the middle of the new statement. The writers should agree on one reading of the text: its real length, where the body ends, where its own ORDER BY starts, and its TOP n. That way the rewritten queries come out well formed.

Today _bBuildQuerySELECTFromQuery trims blanks and ";" off the end of pszGetRequete() by hand and checks parser positions with a file-local bInText. bFormatCondition copies the whole text up to nLength and stops early only for an ORDER BY when m_bQueryRewrite is set. Neither place knows where a LIMIT may go, so a trailing comment would swallow it, and a LIMIT written after a locking clause makes no valid statement. Neither place treats a TOP after SELECT as something to lift out. The root cause is that every writer reads the text in its own way.

I want CSQLParserInfo to compute this reading once and cache it next to m_nResultsetLimited, and to reset it in _Empty() the same way. GetTextShape records five things: nLength, the trimmed length; nBodyEnd, one past the end of the last clause the parser reports, checked in the order ORDER BY, HAVING, GROUP BY, WHERE; nOrderStart, where the query's own ORDER BY begins, with the blanks before it; and the TOP range and value from s_bGetTop. I could instead pass the parser interface into each writer. That keeps the duplication, and the callers would drift apart again. Keeping it on the parsed query means the wrapping path, the condition formatter and later writers all cut the text at the same places.

There are edge cases. pszGetRequete() may be null, in which case I treat it as empty. A parser position counts only when it is strictly between 0 and nLength. For the clause ends I take the first one that is not -1 and stop there, even when it falls outside the text; a parser out of step with the text then leaves the body whole rather than picking an older clause. s_nGetRowLimitPlace can pull nBodyEnd back toward a comment or locking clause, but only if it is positive and earlier. nOrderStart counts only when it lies before nBodyEnd. The TOP is kept only when its end is within nLength. The LIMIT place depends on the connection's name quoting. The cache keeps the first caller's connection, which is probably fine because a parsed query belongs to one connection, and the header comment should say so.

Other code has to change with this. _bBuildQuerySELECTFromQuery drops its own trimming, bInText and bCompleteRange, and loses the bOrderBy and bWrap arguments. bFormatCondition, in body mode, writes the text before the TOP, resumes after it, stops at nBodyEnd, and trims its trailing blanks unless a parameter sits there. Tests should cover: a query ending in "; " with blanks; a trailing "-- comment"; FOR UPDATE; SELECT TOP 10; an ORDER BY with blanks before it; a null or empty text; and the cache being cleared by _Empty.